The transfer monitor header still takes its connection activity type from the FTP engine header, which pulls the whole engine into code that only reads rates. It should depend only on the shared connection and login types, matching the login, SFTP and window code, so the monitor no longer needs the FTP engine.

Today this monitor header includes "engine/FtpEngine.h" only to name engine::TransferActivity. It uses it in Reading::activity and in the parameter of liveColumns. The shared types (TransferActivity, ConnectionObject, LoginDecision, EngineEvents) are reachable under the session namespace through "session/LoginDecision.h". The login handler, key logins, SFTP session, online list and disruption question are all being moved onto that header. Leaving the monitor on the engine header would keep a dependency on the FTP engine that has no other use here. So I swap the include and requalify both uses rather than adding an alias that would hide the old name.

The matching source file has to follow. Its Direction alias and the liveColumns definition must name session::TransferActivity, or the declaration and definition won't match and the link fails. Other users of liveColumns or Reading need a look. A build is the main test. An existing monitor test should still show liveColumns returning empty columns when Direction::None, and the percentage only when the size is known.